When the operator presses a push button's Alt key (for example Alt+R for "&Registra" in the issue window), the button fires while the cursor is still in the field being edited. That field's leave handling never runs. A value typed and not yet left is not taken into the row or the totals, and a check that would refuse the value does not stop the save. A click behaves correctly. Pressing a button's Alt key should act exactly like clicking it. The cursor should leave the field first, and a refusal there should stop the button.

Today the setup function every window goes through installs one application-wide watcher, WatchCursorReturns, for cursor returns after a refusal. Nothing handles a button's mnemonic, so Qt's own QShortcutEvent handling runs and calls the button's animateClick with focus unchanged. A mouse click on a ClickFocus button moves focus first, so the field's focus-out runs codeLeft, the check and the recomputation before the button acts. The shortcut path skips all of that, which is why Alt+R and a click can store different documents. I could add a "take the field in focus" call to each saving slot, as codeInFocusTaken already does for codes. That only covers the paths someone remembers, though. Making the shortcut itself behave like a click covers every button in every window.

So I'll install one application-wide event filter, lazily and once, from setUp next to WatchCursorReturns. It intercepts QEvent::Shortcut on a QPushButton. It ignores ambiguous shortcuts, disabled or hidden buttons, and keys that no longer match button->shortcut(), in case the text changed. For buttons with Qt::ClickFocus it first moves focus to the button with ShortcutFocusReason. If focus is still on the previous widget afterwards and the window is active, the leave was refused (message answered, cursor put back), and I swallow the event without clicking. The leave handling may close or disable things, so I hold QPointers and click only if the button still exists, is enabled and is visible. The event is consumed either way so Qt doesn't click a second time.

In the issue window itself, codeTaken must stop returning true after a successful codeLeft. The row has changed, and the operator should see it before anything is stored. A restored code after a refusal must not be re-priced on the next leave. Tests should check that Alt+R from a typed-but-unleft price stores that price, that a refused code stops the save, and that the stored rows and movements match what the window shows.